During exchange lowering, finding the staging buffer that the current phase fills for a tensor on a tile means walking that tile's allocations separately for every transfer. The staging allocations are already read once per lowering to track which locations hold a readable copy. The per-phase fill addresses should come from that same single read, so that resolving each phase does not rescan the allocation list.

Right now `StagingAvailability` reads the allocation span once in its constructor. It keeps `additions_` and `removals_` by phase, and `counts_` says which locations currently hold a readable copy. A separate helper in the exchange resolution code, `same_phase_staging`, walks `index.at(tensor, tile)` and returns the address of the first ExchangeStaging allocation whose phase equals the current one. It does that for each location it is asked about. I want the availability class, during its one pass, to also record a list by staging phase of (location, address) pairs. Then `filled_by(phase)` can build a map of addresses keyed by location, and resolution can look up each location in that map.

The order must match the old helper: the first allocation in list order wins at each location. So when I build the map I keep the first entry and do not overwrite it, and the entries must be pushed in allocation order. I'm also adding a `StagingAddresses` alias, because `direct_staging` in the resolution code already returns that same map type. Things a test should pin down: two staging allocations for one location in the same phase resolve to the earlier one, a phase with no staging returns an empty map, and a phase index out of range needs a defined result, probably an empty map.